The scan and convert routines can write past the 36 output columns, into the room where a record's CR LF goes. Test and fuzz callers give them buffers of only kOutputWidth bytes, so those writes land outside the buffer. Callers need buffers that cover everything the editors write.

In this check program, check_scan and the tie loop in main give scan_record and its comparisons buffers of kw::kOutputWidth characters. The editors may write over the CR LF that follows the fields, so out[kOutputWidth] and the byte after it get written too. With these stack arrays, those two bytes lie outside the buffer. The batch code already sizes its records as kOutputWidth + 2. I am naming that size once, as kOutputRoom, beside kOutputWidth so that every caller can use the same value.

Here the fix is to size got, want and scanned as kOutputRoom. Comparisons should probably stay on the kOutputWidth field bytes, because the trailing two bytes are scratch, but I still need to check that. The reverse case, which shifts the third field by one column, writes one byte further still. So any caller of the kernels needs a look to see whether it needs kOutputRoom + 1. The fuzzer and the tier tests need the same resize. A sanitizer build running these checks should now stay clean.